Several app test fixtures each make their own temporary directory with mkdtemp under a hard-coded /tmp pattern and remove it in TearDown. Some also keep a private file-reading helper. A new end-to-end test needs the same scratch-directory handling. The tests should share one helper for scratch directories and file reading and writing, so each fixture stops repeating it.

Right now SettingsFileTest builds "/tmp/settings_test_XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the path in m_dir and calls fs::remove_all in TearDown. This file also has its own ReadFile over an ifstream. The footer-loading and footer-choosing fixtures follow the same pattern, and the coming end-to-end test needs scratch space plus a way to write files. I'll put a ScratchDir type and shared ReadFile/WriteFile helpers in a test header (tests/app/scratch.h). Its destructor handles cleanup, so nothing can forget to remove the directory.

In the fixture, m_scratch is declared ahead of m_dir, which is initialised as const from m_scratch.Path(). Members are built in declaration order, so that order must not change. Since initialisation happens in the constructor, the ASSERT_NE check goes away. ScratchDir therefore has to fail loudly on its own if mkdtemp fails. The SetUp/TearDown pair can be dropped entirely. The existing uses of ReadFile in this file should resolve to the shared helper without other edits, and the tests that use m_dir should behave the same.